The startup benchmark compares Corvane's time to its first painted main window against an empty Qt window of the same size and against /bin/true. That bare window shows no text, so it doesn't tell us how much of the gap comes from just putting the first screen's text on screen in Corvane's typefaces, which Qt alone would also pay for. Please also time a plain-Qt program that shows those texts in those typefaces, in the same interleaved rounds. Report its wall-clock and processor times, its ratio to the bare window, and Corvane's round-by-round ratio to it.

Today the benchmark builds a list of commands that it runs in interleaved rounds. Index 0 is Corvane with a temporary mac root, 1 is the bare window helper CORVANE_BARE_WINDOW, and 2 is /bin/true. When another build is passed for comparison, it is appended as index 3. The summaries and per-round ratios are read back by these positions from results, times and runs. That is why results[3], times[3] and runs[3] all mean "the other build" now.

The bare window is the floor we aim for, with a target of at most 1.5x. But part of Corvane's cost is probably text: loading fonts and shaping and drawing the first screen's strings. Any Qt program showing that text would pay this too. Without that reference I can't say whether a 1.5x gap is Corvane's own overhead or just the price of the fonts. The cheapest honest reference is the bare-window program itself, run with a "--first-screen-text" switch so it shows those texts in plain labels. Timing it through the same window() path means it is measured exactly like the others: mapped and first pixels under X11, and the processor time from its line. A separate program would have to duplicate the window setup and might drift from the bare window. The switch itself has to be handled in the bare window source, which still needs writing. It must use the same window size and the same typefaces and texts as Corvane's first screen, or the comparison means little.

I'm placing the new command at index 3, always present, and pushing the optional other build to index 4. The always-present entries then keep fixed indices, and the optional one stays last so the `if (!other.empty())` push_back still works. This shifts every use of the other build from 3 to 4: the wall-clock summary, its round ratio, the processor-time summary via field(runs[4], &Run::cpu), and the processor round ratio. Missing any of these would quietly compare Corvane against the wrong program, so I'll go through each one.

On output, the text program gets its own line in the wall-clock table, with median, best and worst plus its median over the bare median. It gets the same in the processor table, using bareProcessor.median. The Corvane-over-text round ratio, roundRatios(times[0], times[3]), goes in the block that already prints the Corvane-over-bare round ratio. That block's condition isn't visible where I'm editing, so I'll check it covers this case. The header comment gets a sentence explaining the new run.

Edge cases: the processor table guards the other build with compared.median > 0, because an older build may not report processor time. The text program is built together with this benchmark, so it should always report, and I print it without that guard. If its line lacked the field, the ratio would show as zero rather than being skipped. A zero bare median would make the ratios meaningless, but that case already exists for the other build's ratio. Adding a fourth command also makes each round longer, since every command runs once per round.

To test, I'll run with and without another build and check the indices. The other build's numbers should match what they were before, now coming from index 4. The text line should sit between the bare window and Corvane, and its reported ratio should equal its median divided by the bare median. Under X11 I'll also make sure the text program's window is detected as mapped and painted like the bare one, so that its first-frame time is real and not a timeout.